The daemon refuses a working folder that others could change, but it only looks at that one folder. A folder on the path to it that its group may write, or another user's symbolic link along the way, goes unnoticed, so someone else could still decide where the daemon writes. The refusal is also too terse ("is writable by group or others (mode 775)"). It names neither the path nor the fix. The whole path should be judged, with root's sticky shared folders such as /tmp still allowed on the way, and each refusal should name the first failing component and say what to do about it.

Today `tarn_folder_unsafe` stats only the folder it is given. It returns a bare reason: "is writable by group or others (mode …)", "is owned by another user (uid …)", "is missing" or "is not a folder". It never looks at the folders above it or at links the name passes through. A folder under a group-writable parent, or reached through another user's link, therefore passes. The messages also leave the caller to work out which path they mean and how to fix it.

I want the rule to walk the path the way the kernel would. I take one component at a time with lstat and expand links in place, so every folder and link on the way is seen and judged, and the first one that fails is named. Calling realpath and judging the result is not enough. It hides which links were followed and who owns them, and a link belonging to another user is exactly the thing to refuse, even when it leads to a folder of root's. A relative path starts from the current folder. A relative link target starts from the folder holding the link, so "a/../b" and a later ".." must resolve against the right parent. A link to itself has to stop with "leads through too many symbolic links" instead of looping.

Folders on the way are judged more loosely than the one the path names. A sticky folder on the way is acceptable when root (or the daemon's own user) owns it, because others can write entries there but cannot replace ours. A sticky folder of another user still fails, and the advice is to choose a folder outside it or hand it to root. The named folder itself must not be writable by group or others at all, sticky or not. Folders meant for making a folder in are the exception: they may be sticky like any folder on the way, and they need their own entry point in the rule's header. Every message now starts with the full path of the failing component, and most end with a concrete fix, such as "chmod go-w PATH", "chown root PATH" or "mkdir -m 755 PATH". For a daemon run by another user, the name in the chown advice is that user's uid.

This test is the main record of the rule. I include the rule's header and rebuild the case table so that each case lays out its own folders and links through small helpers. Each case names the path to check below the test folder and gives the expected text with "D" standing for that folder, which I substitute before comparing. Cases that give something to uid 65534 need root and are skipped otherwise. The cases cover: a group-writable folder on the way; root's sticky folder on the way; another user's sticky folder; another user's link to a root folder; root's link, absolute and relative; root's link into a group-writable folder; a self-link; a missing folder and a missing component on the way; and a file on the way. Two more checks sit outside the table. A sticky folder passes as a place to make a folder in while a group-writable one still fails, and relative names such as "." and "../ga/f" resolve from a changed current folder.

The existing check that a non-root daemon accepts root's folder stays, now using `d`. Probably every caller that shows these messages also needs a look, because the text now carries the path itself and should not be prefixed with it again. The quarantine store and daemon startup look like callers that need matching tests.